The skin checker disagrees with the skin loader. When a picture or the SkinDir folder is written in a different letter case from the name on disk, the loader still finds it, but the checker reports it as missing and says a red square will show. The checker also decodes every picture separately and ignores the picture memory budget, so a skin the loader would refuse can pass the check. The checker should reach the same verdict as the loader. Case mismatches should become warnings, each stated only once, and the budget should be applied the way the loader applies it.

Today `Check::picture` joins the base folder with the slash-converted name and tests it with `fs::is_regular_file`. When that fails, it records a missing picture: an error when the picture is required, a warning otherwise. It then appends a hint from `differing_only_in_case` if a name differing only in case exists. `run` handles SkinDir the same way. If the folder is not a directory, that is an error, with the other-case name as a parenthetical. When the file is found, it goes through `load_picture_file`, and transparency is applied by hand with `with_bottom_left_colour_transparent`. No budget is involved, and a file named by many entries is decoded once per entry.

The loader behaves differently. It looks a picture up as written and, failing that, without regard to case. It decodes through a `PictureShelf` charged to a `PictureBudget`, once per file and transparency. So the checker's errors are false for mismatched case, and it cannot see a budget refusal such as a small header declaring a huge bitmap. The fix is to have the checker use the same machinery, not to imitate it. `picture` will call `find_ignoring_case` on the written path and report "does not exist" only when nothing is found. It then passes the found path and the transparency flag to a shelf that the checker owns. The shelf is built on a fresh `PictureBudget` with `Owner::Skin`. The default `Start::Afresh` is fine because the budget is new. Letting the shelf do the keying removes the hand-rolled transparency step and makes repeated names cheap. `pictures_checked` still counts per entry, before the shelf lookup.

A case mismatch is still worth reporting, because the skin depends on a lookup that a rename would make unnecessary. I'll report it as a warning and make it precise. I'll split the written path and the found path into components. At each differing component, a folder gets a "the folder X is found as Y" warning, and the file itself gets a "the picture … is found as …" warning naming the on-disk file name. Any ambiguities the lookup reports, where several entries matched, become warnings with the label in front. If the component counts disagree, which the lookup should not produce, I'll fall back to one warning naming both whole paths rather than guessing.

A whole folder in the wrong case would produce the same folder warning for every picture in it, perhaps over a hundred times. So I'll keep a `std::set` of texts already said and route folder warnings and ambiguities through a `warn_once` helper. The per-picture file warning carries its label, so it differs per entry anyway and goes straight to the list. For SkinDir, I'll look at `differing_only_in_case` of the parent path. If that other-case name exists and is a directory, it becomes the same folder warning. Only a folder that is truly absent stays an error, now without the parenthetical.

This needs `case_lookup.h`, `picture_budget.h` and `<set>`. Transparent bitmap keying must happen inside `shelf_.get`, as the loader relies on it. The shelf's error text replaces the decoder's in the "the load stops at this picture" message, so a budget refusal will surface there. I should check that the loader's SkinDir resolution really does accept a parent folder in another case, as I'm assuming.

Tests should pin down several cases. A required picture written in the wrong case gives no error and one warning naming the on-disk name. A SkinDir differing only in case is a warning, not an error. Many entries inside one wrong-case folder yield a single folder warning. A picture name that matches several entries reports the ambiguity. A bitmap whose header declares more than the budget is an error with the load-stops wording. One file named by every entry still counts each entry in `pictures_checked`.